Mode changes on files (making a file private, marking the downloaded installer executable, setting the mode of the updates folder) cannot be failed in tests today. The fault-injection harness should reach them too, so that the updater is shown to handle such failures cleanly: update-write for a download, installer-launch for a launch.

The download test steps through each file call kind in turn: folder making, the part file's open for writing, its writes, its sync, and the rename. It checks that each failure ends in update-write, leaves the updates folder empty, and lets the download be tried again. A mode change on the folder or file probably happens in that path too, but it goes straight to the system and no fault can reach it. So a failure there goes untested, and the step could leave a half-made folder or part file behind. Once the file call table carries set_mode, set_file_mode and open_creating, the harness can fail them. A new mode kind covers both mode calls, and open_creating shares open_write.

In this test I only add FileCall::mode to the loop, between make_folder and open_write, and I widen the comment to say "the folder and its mode". The same loop body has to hold: fail_each_call_in_turn fails each mode call in turn, the result is update-write, the folder is left empty, and a retry works. Whether the download makes any mode call at all still needs a look. If it makes none, the loop would fail zero times and the test should catch that, probably through the count of failed turns.